The end of a syllable queue reaches into other windows through one shared struct of hooks. Each window fills in its own members on load and must clear them on unload. A missed clear leaves a stale hook behind. I want these links to end when their window unloads, and the Begin1 test should check the lesson list position that way.

Today Begin1::Form_Load sets QueueEnd().lessonListIndex to a lambda that looks up the loaded Begin1 and returns -1 when none is found. It relies on Form_Unload to reset the hook. The Text and ListeningTV windows expose captions and timer starters the same way. endOfQueue then compares the caption with "Stop" itself. Every window has to remember to clear its members, and a caption check is split between the player code and the window.

I am replacing the struct with links that are tied to the owning Form, so they end when that form unloads. The chooser registers SetLessonListIndexSource(*this, …), which means Begin1 no longer needs its unload handler for this. Callers read LessonListIndex(), an optional that is empty while the chooser is unloaded. I could keep the struct and add unload clearing to each window, but that keeps the same chance of forgetting. Queue-end behaviour becomes registered steps, and each window does its own caption check.

The test should pin three things: the index is empty before load, it reads 94 after setListIndex(94), and it is empty again after unload.